When the walk yields to the window and another window happens to be writing a change at that moment, the walk fails with CatalogBusy right inside the yield. A brief write elsewhere should not end a long walk, and the walk should yield the same way every other long read does.

Today yield() creates a store::ViewPause, runs QCoreApplication::processEvents(), and then calls pause.resume(), which throws CatalogBusy at once if any view cannot get its lock back. Views now try the shared lock only once and never wait. So a yield that lands while another window is writing a change makes the walk fail immediately, even if that write is about to finish. The long-read helper runs the events again every few milliseconds, for up to a second, before it gives up a view. That is what I want here, and it also means every long read yields through one place, so none of them can forget to let go of its views.

I use a LongRead that watches no file and ignore what yield returns. The walk already learns about changes through classData::changedSince, and a refused view turns down the walk's next read with CatalogBusy, so the refusal still reaches the walk. It just arrives at that next read instead of inside yield. The m_yielding counter still goes back down through Out, even if the events throw. I also need to update the comment above yield() to describe this. A test should check two cases. First, a write held elsewhere only briefly during a yield lets the walk carry on. Second, a write held longer makes the following read throw CatalogBusy, while yield() itself does not throw.